Comparing the anti-aliasing modes today means switching mode and taking a screenshot by hand, again and again, and the shots may not even show the same frame. Users want one action that saves the current frame under every AA mode, side by side, with a shared time stamp and a suffix naming each mode. The mode they had chosen must stay unchanged afterwards, and a second run within the same second must not overwrite the first set.

Right now captureScreenshot takes a time stamp, picks a name with unusedFileName under captures/, saves renderTextureA and posts a message. Nothing renders one frame through each AA mode. I'll add a presenter method that takes a time stamp once and makes a scratch GLRenderTexture at frameWidth by frameHeight. It then loops the five aaManager modes, applies each from renderTextureA into that texture and saves it. The filename patterns, in mode order, are noaa, fxaa, pxaa, tpxaa and smaa. renderTextureA is only read, so a later screenshot should still match the noaa file. I save aaManager->mode first and restore it after the loop. I don't add a separate setting or a re-render path. Going through unusedFileName on each name handles a second run in the same second, and the numbering should match screenshots.

Tests should pin down several things. There should be five files with one shared stamp, each 720 by 480. The mode set beforehand, for example 2, should survive. noaa should equal both the screenshot and the original pixels, and fxaa should differ on checkered edges. Two runs should leave ten files: numbered _2 within one second, or with their own stamp if the second turned over between runs.